The highlight measure that sets room for the tone curve samples every 4th pixel of every 4th row, whatever the picture's size. A picture twice as wide and tall as 1,920 across therefore costs four times as much to measure, and larger ones cost more still, although a bright area that small is no highlight worth keeping at that size. The measure should cost no more for large pictures than for a 1,920-across one, with pictures up to that size measured as they are today. The sampled pixels should also decode to the same signals the mapping itself reads.

PeakSignal walks rows of the frame at a fixed kStep of 4 and hands each row to LargestOfRow. That function steps across the row by the same kStep, takes each pixel's colour samples by shifting x and y by the chroma shifts, turns Y, Cb and Cr into red, green and blue inline, and keeps the largest channel. The result is clamped to 0..1. Because the step never changes, the number of pixels measured grows with the picture's area. For large frames that becomes real per-frame work spent only to find a peak.

I want the step to grow with the picture so the number of samples stays about what a 1,920-wide picture gets at step 4, which is 480 samples across. A StepFor helper computes max(kStep, max(width, height) / kStepsAcross), with kStepsAcross at 480. Using the larger of width and height also covers tall portrait frames. The outer max keeps step 4 for anything up to 1,920 pixels across, so small and ordinary pictures are measured exactly as before. The step is computed once in PeakSignal and passed to LargestOfRow, so rows and columns share it. I could instead keep the step and scale down with a resampler first, but that would average highlights away, and the point is to find the brightest signal. Striding keeps real pixel values.

The inline conversion in LargestOfRow duplicates what MapYuvRowOf does. The reading struct now gets a Signals method, so I call that in both places. That way the measure decodes pixels exactly as the mapping reads them, and a later change to the matrix maths cannot leave the two out of step.

Edge cases: integer division means step changes in whole numbers. At 3,840 across the step is 8, and a width of 1,921 still gives step 4. Chroma lookups still derive cx and cy from the actual x and y, so uneven steps against the chroma span stay correct. The loops keep the bounds x < width and y < height, so the last partial strides stay inside the frame. A test should check three things. At or below 1,920 the peak matches the old measure. A large frame with a bright area wider than the step still reports that peak. And the clamp to 0..1 still holds.